When the update page takes the serial line over from the home page, a port search on either page during the short pause before the update port opens can reshuffle the port lists. The update page may then open a different port, or use a different rate, than the operator picked when pressing. The hand-over should open exactly the port and baud chosen at the press, and port searches should wait until it is done.

Today handOverThen sets handOverPending and asks the home page to close its port. After HandOverPauseMs it calls openOrCloseIapPort, and openIapPort only then reads comboBox_iap_com's current index and the baud combo. Anything in that window that changes either page's list or selection changes what gets opened. That covers the home page's Search, which onHomeWindowSearchClicked mirrors onto the update page, and the update page's own Search. I capture the name and rate at the press and pass them through openOrCloseIapPort and openIapPort. I also ignore the mirrored search, port and baud activations, and the update page's own Search, while handOverPending is set.

Capturing the name alone is not enough, because the home page's search would still close and rescan its own port mid-hand-over. So the update page emits signalFromUpdateWindowHandOverPending(true) at the press and false after the open. The main window wires it to a "portSearchHeld" property on home, and on_pushButtonSearch_clicked returns early while that property is set. A property avoids a new slot on HomeWindow. The test harness's connectPages needs the same wiring. A test should press Search on the home page during the pause and check that the port opened is the one chosen at the press.